If the host calls Stop on the server controller while a Start is still in progress, the Stop is lost. Start carries on, launches the air process, and marks the controller as started. A host that stops during a start should get a controller that stays stopped, with no air process launched after the stop. Start should then return failure instead of success.

Today VantrelServerController_StartArgsExplicit rejects a second start. It then starts the air and game servers and launches the air process, reporting each failure through the error callback and carrying on. Finally it stamps airHeartbeatTime, sets isStarted to 1 and returns 1. VantrelServerController_Stop only clears isStarted. A Stop that lands during that sequence is undone by the final assignment, and nothing stops the air process launch. Checking isStarted inside Start is no help, because it is still 0 while a start runs, so it cannot tell "not yet started" from "stopped meanwhile". Start and Stop need a shared record of a start in progress. Start opens that record. It skips the air process once a stop has been seen, and at the end it either completes, setting the controller started, or learns it was stopped. In the second case it logs and returns 0. Stop goes through the same mechanism instead of writing the flag directly, so the final decision happens in one place and is not a plain read-then-write race.

Some edge cases remain. A stop can arrive after the air process has been launched but before the start finishes. Start must still return 0 and leave the controller stopped. The servers are still started even when a stop comes early. Whether they need shutting down on that path still needs a look. Tests should pin down several things. A Stop during Start makes Start return 0, leaves isStarted at 0, and keeps the air process from launching. A normal Start still returns 1. A Stop with no start in progress still returns 1 and clears the started state.